The host record tests are more verbose than they need to be. The same facts are being checked in several places, and the suite is slow to read and painful to keep up. The row structs that drive the table tests are spread over many lines. One test re-derives every layout field by field, repeating what the golden-text rows already pin down. The frame test spends two assertions on its start and end markers. I want the file trimmed to the checks that carry real weight. Coverage of record text, lengths, positions and framing must stay the same.

The file drives most of its checks from tables. GoldenTexts runs a rows array whose struct spells out six members, one per line: name, kind, key, values, text and length. PositionsAsTheyStandInTheRecord does the same with five members. TheFieldsOfEachLayoutFollowOneAnother walks every HostLayout and does three things:
- it checks that keyLength matches a hard-coded value;
- it checks that each RecordField begins where the previous one ended, starting at keyLength + 2;
- it checks that the final position and l.length equal a second hard-coded length.
The frame test checks the leading '\x02' and the trailing '\x03' at index 114 in two separate assertions.

The verbosity costs reading time without adding coverage. The struct declarations are plain field lists, so collapsing each onto one line loses nothing; it only lets the table start sooner. The same tidying is going on in the settlement, receipt and gate tests, so this file should follow suit.

The layout-walk test is the one real deletion, and I want to be sure it is redundant rather than merely long. GoldenTexts already compares each record's full formatted text and its length. If a field moved or a width changed, the expected string and its length would stop matching. The positions test then pins the exact columns that matter most. What the walk adds is an independent restatement of every key length and total length. That is a second copy of numbers to update whenever a layout changes, and it probably buys little beyond what the golden texts catch. The kinds listed in the walk still need a look against the golden rows. Any kind that has no golden row would lose its only length check, and I would rather add a row than keep the walk.

For the frame, I can fold the two marker checks into one comparison. I concatenate frame.left(1) with frame.mid(114, 1) and compare the result against QByteArray("\x02\x03"). The two bytes carry no embedded nul, so the C-string constructor is fine. The size assertion stays an ASSERT_EQ on 1 + 113 + 1 + 1, so the indices are guaranteed valid before they are read. The BCC check on the last byte over mid(1, 113) stays as it is. A failure message now shows both bytes at once, which is arguably more useful than two separate lines.

Nothing outside this test file needs to change. The tests should still pin four things:
- the exact formatted text and length of every record kind;
- the column positions in OUT and the other records;
- two bytes per Korean character in the frame;
- the STX/ETX markers and the BCC.